Where a copy writes its replacement file, which folders it may create, and which folders it sweeps are decided from destination and generation roots held in the engine's shared state. A folder restore overwrites those fields, setting the destination root to the restore folder and clearing the generation root, and never puts them back. Whatever came before is lost, and any later copy reads roots it did not choose. Each backup item and each restore should use only its own roots, for plain, encrypted, decrypted and worker-thread copies alike, with no side effects between operations.

In this file, the item copy loop never says which roots it writes under. It calls `EnsureDestFolders(engine, dest, source)`, `CopyFileBuffered(engine, source, dest)`, the encrypt and decrypt copies, `SweepFolderOnce(engine, folder)`, `CopyPlanFor(engine, dest)`, and builds `OrderedCopies` from the engine alone. Underneath, `CopyPlanFor` fills `plan.root` from `WriteRootFor(engine.state(), dest)`. So the root is whatever `DestRoot` and `GenerationRoot` hold at that moment. `RestoreFolder` shows how fragile that is: it assigns `DestRoot` to the restore folder, clears `GenerationRoot` and leaves them that way.

The cause is that the roots are ambient state rather than a value passed to each operation. Worker threads make this worse. A plan built on one thread and used on another depends on nobody having changed the state in between. I want the roots passed as a small value, destination plus generation, through every call that computes a plan or creates or sweeps folders under a root. A backup item carries its own copy in `ItemContext`, and a restore builds a local one holding its folder and an empty generation root.

I could save the state fields before a restore and put them back afterwards. That still leaves a window where copies read the wrong roots, and every new caller would have to remember the same dance. I could also pass the whole `ItemContext` everywhere, but a restore has no item, and the generation rotation has none either. The explicit roots value fits all three callers. Inside this file, `EnsureFoldersOnce` takes the item instead of the engine, because it now needs both `item.engine` and `item.roots`. Its callers in `CopyPair` and in the parallel branch of `CopyPairs` pass the item. `MakeFolderAhead`, `CopyItemFile`, the `SweepFolderOnce` call and `CopyPlanFor` all receive `item.roots`.

Other files change too. `CopyPlanFor`, `CopyFileBuffered`, the cipher copy functions and `OrderedCopies` gain a roots parameter. `OverwriteSlot` and `RotateGeneration` pass roots through to the buffered copy. The restore path stops writing engine state, and `GiveFolderModes` takes roots instead of the engine. Wherever `ItemContext` is constructed, it has to be given the item's roots; I still need to find that spot and check what set `DestRoot` and `GenerationRoot` before, so the values match. I also need to check whether anything else still reads those state fields for writing, since every such reader would be a leftover of the old coupling.

For edge cases, an empty generation root must behave as "no generation root" in `WriteRootFor`, as it did when restore cleared the field. A dest that sits under neither root should resolve as it did before. The worker path has to use the same roots as the inline path, so `OrderedCopies` must hold the roots it was built with rather than fetch them later.

Tests should pin several things down. A restore followed by a backup item leaves the item's plan root equal to its own destination root, not the restore folder. `CopyPlanFor` picks the generation root for paths under it and the destination root otherwise. Encrypted and decrypted copies get the same root as plain copies. Worker-thread and inline copies of the same pair produce identical plans.